The volume list window cannot be worked from the keyboard alone. Escape does nothing, and Enter pressed inside the mount list does not close the window. After opening the list with Enter on "Volumes...", a keyboard user should be able to tick mounts with Space and Tab between the list and Close. Escape should close the list from anywhere in it. Enter should press Close. When the list closes, focus should go back to the settings window.

Right now VolumeList has a mount tree and a single Close button wired to QWidget::close. Nothing handles keys, so Escape falls through. Because the button is not a default button, Enter in the tree presses nothing. Every tick is forwarded to the chooser straight away, so there is nothing to cancel. That means Escape can mean the same thing as Close, which is simply closing. I'll make closeButton_ both autoDefault and default, so Enter on the focused button presses it. I'll also override keyPressEvent. Escape calls close(). Return and keypad Enter, when no control consumed them, call closeButton_->click(). The check accepts no modifiers or KeypadModifier only, because keypad Enter arrives with KeypadModifier and a plain equality test would drop it. Other keys go to QWidget::keyPressEvent. Qt's default-button handling is built for QDialog, and this is a plain QWidget, so I route Enter through the button myself rather than rely on it.

The test should open the list with Enter on volumesButton and put focus on the tree or on Close. It should check that Escape and Enter close the list from either, and that keypad Enter closes it too. It should check that Space clears the tick on the first mount without closing, and that Tab cycles between the tree and Close. After closing, the settings window should be active again, with volumesButton focused.